Today `make native!` or `make action!` takes any spec block together with a valid table index. A native reads its arguments where its own spec puts them. A spec that gathers them differently can therefore make a native that misreads its arguments. The same goes for a native loaded from a non-boot image. A native or action made again at an entry should be accepted only if it gathers arguments the same way as the one first made there. Doc strings and parameter names may differ.

Right now native_make_action checks only that the spec is a block and that the index is within g_native_count or ACTION_COUNT, then calls native_make. The loader's make_native does the same. Nothing ties the new spec to the one the entry's code expects. I'll keep one cell per entry, in two tables (natives and actions), each rooted for the GC. It holds the value first made at that entry. Comparing against the first one made makes the boot image the reference. The loader records with defining set when it reads the program's own image, since that image says what its entries are. Later loads (r.codec) and make calls are held to the recorded value and record only when the slot is still empty.

The comparison drops strings from both specs, requires equal length, the same cell type at each position, and equal type blocks. Names may differ. The known spec may still sit in the boot image, and reading it can allocate, so I root both specs and copy the cells out first. Indexes past the table size are refused. Tests should check that a mismatched arity or type block errors and that a renamed parameter or changed doc string passes.